The decrypt command shows its help text whenever "--help" or "-h" appears anywhere before "--". That includes when it is the value of --password-file, so a password file named "--help" triggers help instead of being read. A value should be treated as a value. The same holds for the other commands.

Right now runDecryptCommand walks the arguments and stops at "--". If it meets "--help" or "-h", it prints kDecryptHelp with the password options and exit codes, then returns kExitOk. It never considers that the previous token may have been an option expecting a value. Arguments is built with "password-file" and "password-fd" as valued options, so "--password-file --help" is a legitimate path that the scan steals. The encrypt, sign and verify commands and store's local helpAsked all repeat this loop.

I want one shared HelpAsked next to Arguments. It takes the list of valued options and skips the token after any such "--name" that has no "=". Each command passes the same list it gives Arguments, which for decrypt is password-file and password-fd. Store gets a combined list of its subcommands' valued options. A test should check that "--password-file --help" is not treated as help, that "--password-file=x --help" is, and that "-- --help" is not.